When an invite match starts on a direct path between the two players and that path goes silent, the match moves to the relay with no word in the debug output. Someone reading the log cannot tell that the game is now relayed, over which address family, or how long the direct path was silent before the switch. The game should report this move once per match, both in the game's debug output and in the simulator's stderr.

RunNetworkFrames polls the session and updates networkMatch.waitSeconds. It then drains the net events, and SayPathNews reports Resumed and Moved through OutputDebugStringA. Those events come from the net session. The invite client's own fallback from a silent direct path to the relay never shows up as a NetEvent, so nothing reports it. LobbyClientFigures already exposes fellBack and fallbackSilenceMs, and LobbyPathFamily names the family in use, so all the facts are already there. What is missing is a place that reads them and says so once.

I'll add SayFallback. It reads the stats and returns unless fellBack is set and the message hasn't been said yet. Then it sets a new networkMatch.fallbackSaid flag and prints the family and the silence in ms. I'm using a latch rather than an event because fellBack probably stays true for the rest of the match, and RunNetworkFrames runs every frame. The call is guarded by networkMatch.invite, because matches played by address have no lobby client to ask. The NetworkMatch struct gets the bool, and its initializer gets a trailing false. The sim's SimNetRun gets the same latch, keyed on inviteMs != 0, so it prints a message with the same facts to stderr. I still need to check that fallbackSaid is reset wherever a new match resets the other shown* fields, or a second invite match would stay quiet. A test should pin down three things: an invite run that falls back prints exactly one line, a run that stays direct prints none, and a match played by address never asks.